An owner that picks its own names for incoming files, then flushes and renames them itself, still gets each write routed through a hidden temporary file and renamed beside its target. It needs the server to write straight to the announced name, without flushing, and to remove that file when a transfer breaks.

Today a write always goes to a temporary file next to the target. On commit it is renamed into place. The only choice the owner has is the boolean passed down from the server core into each TFTPSession and TftpIncomingFile, which turns fdatasync on or off. Turning sync off still leaves the temporary name and the rename. An owner that manages durability and naming itself ends up with an extra file and an extra rename it does not want. A second boolean would leave meaningless combinations, so I'd rather swap the bool for a Mode enum on TftpIncomingFile with SafeReplace and InPlace. The core, the session and the public wrapper then pass the mode through. The wrapper's setter is a public name, so it becomes WriteInPlace.

In InPlace, open truncates or creates the target itself and records it as the temporary path, so cancel unlinks it. Commit skips both fdatasync and the rename but still flushes and closes. The held buffer must be reserved before the early return. A test should check that a completed in-place write lands under the announced name with the right content. It should also check that a partial one exists mid-transfer and is removed on timeout, leaving no other file.